owconvert should read stories the way feeds actually send them. Real feeds send documents without the NITF namespace, documents in a declared single-byte encoding rather than UTF-8, and HTML entity names such as &nbsp;. By default the tool should accept all three. Users who want stories read exactly as described need a way to switch all three tolerances off at once, with a `--strict` option that takes no value. The `--version` output should keep reporting the owclient library version as major.minor.patch.

The option table already holds flags that take no value, such as `--tags` and `--markup`. Each has an entry in the `Id` enum, a help line, and a case in `Apply` that sets a bool on `Options`. The new flag follows that pattern. I add `kStrict` to the enum, a `"strict"` entry with `Value::kNone`, and a case that sets `o->strict = true`. `Options` then needs a `strict` member that defaults to false, which means lenient reading is the default. The help text has to name all three tolerances and say they are on unless `--strict` is given, because nothing else tells the user what "as described" means.

Parsing the flag is not enough. Wherever owconvert sets up the library before converting, it probably has to call `OBConvertSetReadOptions` with every reading option when `strict` is false and with none when it is true. That wiring lives outside the parser, and I still need to check where conversion sets its environment. `Validate` needs no new rule, because the flag conflicts with nothing.

While I'm in this file, I drop the local `LibraryVersion()`, which builds the string from the three `OWCLIENT_VERSION_*` macros. The `ToolInfo` uses `OwclientVersion()` instead, probably a helper shared by the tools, so the formatting lives in one place. I need to confirm it yields the same dotted string.

Tests should pin down four things: `--strict` parses without a value and sets `strict`, its absence leaves it false, giving it a value is rejected like any other value-less flag, and the version line is unchanged.